MMIO accesses and stack pushes, pops, calls and returns are on the emulator's hot path, and both currently carry avoidable overhead on every access. Reduce the per-access cost of MMIO callbacks and stack memory reads and writes without changing what guest code observes.

Right now MmioRead and MmioWrite are std::function types, so each MMIO access goes through type-erased dispatch, and MapMmio moves them into the MmioRegion. I want to make them plain function pointers. That gives up capturing lambdas, so every caller of MapMmio still needs a look: any handler that captures state has to become a free function or a captureless lambda that reaches its state some other way. MapMmio then copies the pointers into MmioRegion instead of moving them. The PortIn/PortOut and TrapHandler aliases stay std::function.

On the stack side, OnStackRead and OnStackWrite call memcpy with a runtime size, and into a zeroed uint64_t for reads. I'll switch on sizes 1, 2 and 4, with 8 as the default, so each copy has a fixed size and can compile to a single load or store. Any size outside those still falls through to 8, so tests should cover each width, checking zero-extension on reads, that narrow writes leave neighbouring bytes untouched, and that lowestWrite_ still tracks the lowest written address.